The cipher sources, tests and benchmarks use a layout that wastes vertical space. Every function opens its brace on a line of its own, and each one-line `if`, `case` label or trivial function body gets a separate line. Dispatch code like the cipher-path switch ends up several times taller than its logic. I want the whole tree in one compact style: opening braces on the signature line, and short bodies kept on one line where they fit. The reformat must change only layout, with no change to what any function does.

Right now the dispatch file writes each function with the opening brace on its own line. In `ops_for` and `cipher_path_name`, every case label is followed by its `return` on a separate line. Early exits like `if (!cipher_path_supported(path)) return -1;` in `force_cipher_path`, and the CPUID check in `cpu_has_vaes`, also take two lines each. The benchmark and test helper files follow the same pattern. Nothing is wrong with behaviour. The style makes a file whose real content is a few switches and one-line forwarders look long, and it hides the mapping between `cipher_path` values and their ops records.

The fix should come from the formatter settings, not from editing files by hand. After that I rerun the formatter over every source, test and benchmark file so nothing stays in the old style. That is why the benchmark drivers and the test helpers change alongside this file. Each file's changes should be whitespace and line-break changes only. Reformatting by hand would drift and would not survive the next automated run.

The rules I want: attach braces to the function signature; let a case label and a single-statement body share a line; let an `if` with no `else` keep its body on the same line; let short loop bodies and short functions collapse. `active_cipher_path` and `bm_cfb_chain` become one-liners. `decrypt_block` stays multi-line, probably because its one-line form would go past the column limit. The same limit keeps the hex-parsing loop's `push_back` on its own line. The `if`/`else` in `encrypt_block` and `encrypt_blocks` stays expanded because it has an `else`. The loop in `best_supported` keeps its body on the next line because the loop head and the nested `if` together are too long to merge. The aesni and armv8 cases in `cipher_path_supported` call `__builtin_cpu_init` or carry comments, so they keep their multi-line bodies.

Several edge cases need checking after the run. The `#if OSTREL_CIPHER_X86` and `#if OSTREL_CIPHER_ARMV8` blocks sit inside switch statements. Collapsing the case lines must not move a label across a preprocessor boundary; otherwise a build with one architecture disabled would lose or duplicate a case. The bare `return "unknown";` after the switch in `cipher_path_name` must stay outside the switch. In the key-change benchmark, the trailing comment on the rewind `if` ends up on the same line as `at = 32;`. I want to confirm the comment still reads correctly and the statement is not swallowed into the comment. In the benchmark's `big_file::make`, the brace moves up onto the signature, and that is all that changes there.

Beyond the formatter configuration and the reformatted files, nothing else needs to change. If there is a CI format check or a pre-commit hook, it probably reads the same configuration, so it should pass once the tree is reformatted. That still needs a look. Contributors with editor integration will pick up the new style automatically.

No new test is needed, because behaviour does not change. The proof is that the existing cipher tests and benchmarks build and pass on both an x86 build and an ARMv8 build. I need both so that every preprocessor branch in `ops_for` and `cipher_path_supported` is compiled. A diff ignoring whitespace should come out empty apart from the line joins. Rerunning the formatter should then be a no-op, which confirms the tree is stable under the new settings.